Importing the revaluation rate CSV stops at the first bad row, so a user has to fix and rerun the file once for every error. It also reads only one file form: "." decimals and a fixed encoding. The import should report every problem with its line and field, and save nothing if there is any. It should read the separator, decimal comma and encoding the way the other CSV imports do, and it should offer a check-only dry run.

Right now importRevaluationRates returns Result<int>, the count of rows imported. The reader behind it, readRecord, returns an error at the first bad field: a Tur other than A/B/C, an unparsable Tarih, or a non-number in Oran, AltLimit or UstLimit. Numbers are parsed with "." only. The card import is moving to csv::ImportSummary, collecting problems per row, accepting the file form that csv::Reader detects, and offering an encoding choice and a dry run. I want the rate table to behave the same way, not to carry its own variant. So the function gets a RateImportOptions struct with a defaulted csv::Encoding and a dryRun flag, and it returns the summary. Because the argument has a default, existing callers still compile, although code that reads the old int result needs adjusting, probably the command line handler.

readRecord adds each problem to the summary and keeps checking the rest of the row. It honours a decimal comma and rejects amounts at or above csv::kLargestAmount. The header mapping refuses a repeated column and suggests the closest known name for an unknown one. A header fault or an unreadable file is still a hard error, and so is a missing right 2043. Tests should pin several problems in one file, with nothing written when any are found. They should also cover a dry run that writes nothing and a decimal-comma file that parses correctly. Another case is a duplicate column, and one more is that replacing an existing series and date still works.